Several indicator source files, this one included, are not laid out the way the project's formatter would lay them out at its current line limit. Reformatting a file touches unrelated lines and makes real changes hard to review. Bring this file's layout into line with the formatter, with no change in behaviour.

Two spots in this file disagree with the formatter. The signature of `AverageDailyRange::create` is split across two lines even though it fits on one. The `average_daily_range_row` registration nests `make_row<AverageDailyRange, ...>` inside `with_first_value` with a plain continuation indent. The formatter instead aligns that argument under the open parenthesis of `with_first_value`. Other indicator files such as OvernightGap, AndrewsPitchfork and FibRetracement have the same drift and get the same treatment, so I follow the formatter's output here and don't hand-tune anything.

The description string is long and has to be split. I break it as two adjacent string literals, which the compiler joins back into the same text, so the row description users see does not change. The name "AverageDailyRange", the defaults {14, 0}, `FirstValue::NotBeforeWarmup`, the params, the warmup "2" and `reads_time()` all stay as they are. There is no new behaviour to test. The existing tests that check the indicator's row metadata should still pass, and a formatter check run over the file should report nothing left to change.